The rule for ordering entry names the way Windows returns them (case ignored, ties broken by bytes) exists only privately in this file. Other code, such as listing a tree with several listings under way at once, needs exactly the same order, so that the load's lists come out identical either way.

Today `NameLess` does the comparison inline. It folds only ASCII `A`–`Z` to lower case and compares the folded bytes as unsigned values up to the shorter length. A name that is a prefix of the other sorts first. Names that differ only in case are ordered by their raw bytes, so "A" comes before "a". If a second place copies this, the two copies can drift apart, and a load listed by several threads would then order entries differently from one listed by a single thread.

So I am moving the comparison into a shared header as a three-way function, and `NameLess` becomes a thin wrapper testing for a result below zero. Its signature stays the same for existing sort callers. Other users of the order probably still need a look, so they call the same function. A test should pin down the edge cases: case-only differences, a name that is a prefix of another, and bytes above 127. The threaded load test should also show that listings with one or several in flight give identical records, lists and problems.